Creating a log entry gets slower as the log grows. Every create writes the whole index file twice, lists the entire log folder for leftover temporary files, and copies the large index text several times. Removing an entry through the cached index is also slow on big indexes. I want a create to cost one index write and to skip the full folder listing when this process wrote the index last. The crash guarantees must hold as before: a killed writer never leaves a half-made entry that the index names, and an identifier that anyone was told about is never handed out again.

Today CreateLogData2 raises newIndex and saves root.xml before it makes the entry folder. It then copies the image and the desktop file and saves root.xml a second time with the new index element. The first write exists only so that a writer killed after mkdir never leaves a folder at an identifier the next job would take again. The cost is a full rewrite of a file that grows with every entry. On top of that, every create calls removeStaleTemporaries, which lists the whole log folder. knownIndexText and saveIndexText also copy the cached text each time, and RemoveFromKnownIndex searches it with std::string::find, which is slow on text made almost entirely of '<'.

The early write isn't needed if an unindexed folder can be recognised and reclaimed. Nobody is told an identifier until the final index write names it, so a folder at that identifier holds only job_image.tif, desktop.xml and temporaries. The next create can delete it and give the identifier out again. So before mkdir I check both the last identifier and the next one. An indexed folder has its temporaries swept, and an unindexed one goes through sweepOrphanEntry. The one index write at the end then makes the entry exist atomically. If mkdir fails because a folder that isn't ours sits there, I don't take it over. I save the index with the raised counter so that identifier is passed over, then fail.

removeStaleTemporaries runs only when the cached text isn't usable, meaning another writer touched the file or this process is writing for the first time. When this process wrote root.xml last, it left no index temporaries behind. For copies, knownIndexText moves the text out and clears the cache, saveIndexText takes its text by value and moves it in, and the indexText lambda edits the known text in place and returns it. Because the cache is consumed, a failure before the next save makes the next call parse the document. That is correct, but it has to happen under the log's lock. For the removal search I use std::search with boyer_moore_horspool_searcher, which needs the functional header. counterSpan will only look before "<indexs>". That is cheaper, and it also stops a counter pattern inside an entry's content from making the count look ambiguous.

I'm also replacing std::filesystem with platform::listFiles and plain unlink and rmdir. removeEntryFolder then deletes only the files and tries rmdir. A folder holding anything other than files survives, which is the right outcome for something that isn't ours. sweepEntryTemporaries lists ".*". That assumes every temporary name starts with a dot, and I need to check it against isTemporaryName. I also need to confirm that listFiles returns only regular files and how it treats links, since the old code checked is_regular_file and symlink_status. The isDirectory check now sits in the caller.

In changeEntry, sweepEntryTemporaries moves inside guarded so that a throw from it becomes a 0 return instead of escaping.

Tests should pin these down. A create killed after mkdir but before the index write leaves a folder that the next create removes, and that identifier is reused. A foreign folder at the next identifier makes the create fail, and the following create skips past it. A folder containing a subdirectory is never emptied into oblivion. A create in a warm process writes root.xml once. Counters are still read correctly when an entry's text contains the counter pattern. Removing an entry from a large cached index still removes exactly one element and keeps the count right.